The POSIX and Windows versions of ReadMapped each repeat the same code that installs the thread's read guard and tears it down again, including saving and restoring an "outer" guard. Reads are never nested, so that saving is not needed. I want a single shared version of this bookkeeping so the two platforms cannot drift apart.

Right now each platform's ReadMapped saves currentGuard into `outer` before it arms the landing. It then points currentGuard at the local guard and calls `read` inside a try/catch, and puts `outer` back on the normal path, the exception path and the fault path. Reads never nest, so `outer` is always null in practice, and the same block is copied twice. I'll add a template, detail::RunGuarded, in the shared header. It is templated on the Guard type because the Windows guard has an extra `failure` field. The setjmp/sigsetjmp call has to stay in ReadMapped itself. A jump buffer set inside a helper would be invalid once that helper returns, so only the install, call and clear part can be shared. The landing branch in each platform file now sets currentGuard to nullptr directly.

All three exits must leave currentGuard null: a normal return, an exception rethrown from `read`, and a fault that jumps to the landing. Tests should check each of these and confirm that a later read still works. I should also confirm that no caller really nests ReadMapped, probably by looking at the callbacks passed in, because nesting would now clear the outer guard too early.